Input nodes that fall in no area of the run currently disappear without any trace: they land in no tile and nobody is told. The clipper should count these nodes as it distributes them and remember the first few ids, so that a summary can report them. Missing-node messages should also be reported the same way as the other problems.

Today InnerNodes calls PassArea(node.position, &border). That function locates the point in the run, then narrows the result to this pass's window of m_areaCount areas starting at m_first. Any node outside that window gets -1, and the two cases look the same: a node in another pass's area and a node in no area at all. Only the second case is what I want to count. So I split the lookup in two. InnerNodes calls m_run->Locate itself and notes the id in m_outside when the run area is negative. A new PassAreaOf(int32_t) then does the window check. PassArea stays as a thin inline wrapper around PassAreaOf, for callers that only need the pass index.

I could have added an out-parameter to PassArea instead, but splitting the lookup keeps the single Locate call and leaves the range check in one place. Every pass reads every node, so the outside set is the same in each pass. Probably only one pass needs to hand its count to CRunAreas::SetOutsideNodes; that wiring still needs a look. GatherPoints' printf becomes ReportMissing("Node", ref), matching the ring code.

A test should check three things. A node outside all areas is counted once, with only the first kListed ids listed. Nodes in other passes' areas are not counted. A node on an area border still goes to its area.